The "Use This Game" and "Not Now" buttons in the game-choice dialog are filed for translation under the shared generic QObject context rather than under the dialog itself. Translators cannot tell where these strings belong, and identical wording elsewhere would collide. They should be translatable under the game-choice dialog's own context.

In GameChoiceDialog::AskWhichGame the dialog is built locally and wired with QObject::connect. The two button labels go through QObject::tr, which puts them in the "QObject" context. lupdate files them there with no hint of which dialog they belong to, and a translation for one "Not Now" would apply to every other "Not Now" under that context. I will call QCoreApplication::translate with the literal context "GameChoiceDialog". This matches the class name and the convention the other dialogs are moving to, and lupdate still extracts the strings because the context is a literal. I could declare translate functions on the class and keep tr(), but that means touching the header for two strings, and the explicit call is what the rest of the code is settling on.

The include for QCoreApplication has to be added. The rest of this function probably has more user-visible text, such as a title or prompt label, and I still need to check it for other QObject::tr calls. Existing .ts files will hold these strings under QObject, so they need a fresh lupdate run and their translations moving to the new context. A test should check that with no translator installed the buttons still read "Use This Game" and "Not Now". It should also check that a translator supplying entries for the "GameChoiceDialog" context changes both labels.